When an editor script line parses but cannot be played, such as a "menu" line naming an entry that is missing, disabled, a separator, or one that opens a sub-menu, the host keeps idling and writes an image anyway. The run should instead stop with a usage error that names the script and the failing line. Scripts read from standard input ("-") should be named as such in these messages.

Today drawEditor opens the editor, idles once and then up to options.editorIdles more times, and stops early only when host.pageRefused is set. In that case it deletes the part file and throws kExitUsage. The message is either the "--editor-page N: ..." text or "editor script '<path>', " followed by the refusal. The editor can now report a second kind of failure through the test hook: a script line that parsed but could not be played, which arrives as host.scriptFailed. drawEditor ignores it, so the run ends with an image that does not reflect the script. I will add !host.scriptFailed to the idle loop's condition. I will also treat pageRefused or scriptFailed the same way after effEditClose: remove the part file and throw kExitUsage.

The message still needs care. When pageAskedRefused is set, the text stays the --editor-page one. Otherwise the script branch uses pageRefused if it is set, else scriptFailed. It names the script through editorScriptName so that "-" reads as standard input rather than "editor script '-'". Tests should cover a menu line with an out-of-range index, a line that chooses a disabled entry, and a line that names a sub-menu opener. Each should exit with kExitUsage, leave no image, and print a message naming the script and the line number. A fourth case should run the script from "-" and check that the message names standard input.